The Edit menu has no Find command, so there is no way to search for words in the text being written. Add Edit › Find (Ctrl+F) that searches whichever text the focused part of the window shows. The command should be greyed out whenever nothing there can be searched.

The focus-targets header already resolves commands to the focused widget. It declares documentTarget for document operations and formatTarget for the Markdown editor, and both probably walk up from the focus with firstFrom. Find should be routed the same way. A Ctrl+F handler on a single editor would miss the Editor page's tree, and the command has to reach whatever holds the text there. So I am adding a findActions interface with canFind and startFind, and a findTarget(QWidget *focus = nullptr) next to formatTarget, defined through firstFrom<findActions>. The header then needs to include findActions.h.

mainEditor and editorPage implement the interface, so focus on the page's tree still finds the page and searches the text the editor area shows. MainWindow adds actFind to the Edit menu and triggers startFind only when canFind holds. refreshActionStates enables the command only when a project is open and a target that can find exists. Tests should check that the command is disabled without such a target and that it opens the find bar when invoked from the tree.